The picture number advances with each saved picture but is probably written to the settings only at a normal shutdown. After a crash, the next run reuses numbers and overwrites earlier pictures. Each new number should be recorded before its picture is saved, and a save that cannot be recorded should be refused.

Today `PictureStore::takeNextNumber` only bumps `fileNumber_` with `checkedAdd`, so the new number lives in memory until the settings are next written. The settings file and `currentSettings()` belong to `Application`, not to the store. I give the store a small `NumberKeeper` interface to call right after it takes a number. `Application` implements it privately, the same way it already serves as `FailureExit` and `CaptureCommands`. I prefer this to letting the store write the file itself, because the store knows nothing of the other settings that share the file. The write uses `settingsFile_.storeQuickly` rather than a full store so that recording the number does not hold up the picture. I still need to confirm that `currentSettings()` reads the store's current number.

If keeping the number fails, the store throws with the failure text. That path shows its own message and ends through `endAfterFailure` without writing the bitmap. `PictureStore`'s constructor gains the keeper, so wherever `Application` builds it has to pass `*this`. Tests should pin down three things. The keeper is called once per number, before `saveBmp`. A failing keeper means no bitmap is written and the refusal message appears. The stored settings carry the incremented number.